Reading a symbolic link's text and setting a file's time still go straight to the real disk. They bypass the disk interface that tests can replace. So a test that keeps files and times in memory cannot see those reads, and output time-setting escapes it. Both should go through the interface, and the in-memory test disk should answer them consistently.

Layer code uses a local ReadLink helper and calls readlink directly in ResolveLayerDir. OutputRecord::SetTime calls SetFileTimeNs directly. None of these paths can be intercepted by the test disk. The disk interface already covers Stat, ReadTime, ReadFile and others, so I am adding ReadLink and SetTime to it. The real disk implementation just wraps the same syscalls, and the callers switch to DiskInterface::Get(). The in-memory test disk forwards to m_pPrevious for paths outside its InMemory range.

For paths it owns, nothing is a link. An existing file or folder fails with EINVAL, as readlink does on a non-link, and a missing one fails with ENOENT. SetTime on a missing path fails with ENOENT. Otherwise it stores ns in m_Times. A negative ns means "now", but this disk has no clock, so it drops the entry. ReadTime then falls through to m_pPrevious, which is probably acceptable but worth a check. Tests should pin down the errno values, a time being stored, and a negative ns clearing it.